At start-up the program makes its daily database backup on the main thread, through the program's own open connection, before the window comes up. With a large database this stalls start-up. It also means the copy competes with the program's own connection. The daily copy should be made in the background while the program carries on and writes normally. It should still be a consistent, usable copy of one committed state. If it fails, the user should still get the same "今天的数据库备份没有做成" notice. Restoring a backup must not overlap a copy that is still in progress.

Today `backupOncePerDay` checks the backup folder for a copy whose name starts with today's prefix and contains "-daily". If there is none, it calls `backupDatabase` with the live `DataStore`. That function takes the native sqlite handle. It refuses if there is no handle or if a transaction is open, because sqlite3_get_autocommit is false. It then calls `store.closeQuery()` and does the whole copy, check and pruning inline. `MainWindow::start` calls it synchronously and shows an info prompt on failure. Everything therefore runs on the GUI thread, tied to the store's connection, and it cannot move elsewhere as long as it borrows `DataStore`.

The cleanest way out is for the background job to open its own connection. I'll open the database file read-only with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and give that connection a busy timeout of 5000 ms. The header comment notes that WAL readers see one committed state. So a separate reader on another thread should produce a consistent snapshot while the main connection keeps writing. The alternative the code suggests is to keep using the store's handle and only move the work off-thread. That would share one sqlite connection across threads, and the autocommit guard could fail at any moment as the program writes. A second connection avoids both problems. It also needs neither the autocommit check nor `closeQuery`, because those guard the store's own connection.

To share the real work, I'll pull everything from the mkpath step onward, apart from `closeQuery`, into a file-local `copyInto(sqlite3*, ...)`. `backupDatabase` keeps its guards and `closeQuery`, then delegates to it. A new `backupDatabaseFile` opens its own handle, reports `sqliteMessage` if the open fails, closes the handle on every path and delegates the same way. The "already done today" test becomes `dailyBackupDue`, so the background starter can decide synchronously whether to launch at all. `backupOncePerDay` then reduces to "not due, or the copy succeeded", which keeps its existing behaviour and its tests.

Outside this file, a `DailyBackup` object owns the thread. Its `start` returns whether a copy was launched, it has `wait()`, and it emits `failed(QString)`. MainWindow starts it in `start()` and routes `failed` to the same prompt. It waits on it before the restore dialog, so a restore never races an in-flight copy. The UI test harness waits after `start()` so the outcome of the copy is settled before the window is used.

A test should pin down a few things. Write 50 orders, start the daily copy, write 20 more while it runs, then wait. There should be no failure signal and exactly one copy. `isUsableBackup` should accept it, and its order count should be either 50 or 70, never something in between. The live database should hold 70. A second start on the same day should return false. Pointing the copy at a folder path occupied by a plain file should yield exactly one `failed` with a non-empty message.